Batch export writes only CSV or TSV. Tools like jq need one JSON object per line with no header. Those formats also drop information. An address with several names shows only one. An error answer loses the name service's own words. A JSON lines output should carry every name and the error text, with null for absent values, and its texts must be valid UTF-8.

Separately, TSV files are opened by spreadsheets too. Today a host name that looks like a formula is guarded in CSV but written bare in TSV. It should be guarded the same way in TSV.

Today AppendExportHeader writes the column names for either format, joined by a comma or a tab. AppendExportRecord builds six string_view fields: address, hostname, result word, domain, answer kind and confirmation. The answer and confirmation fields are blanked while a row is pending. For CSV it quotes through AppendCsvField, and for the hostname it passes a guard when LooksLikeFormula says so. For TSV it appends the fields raw. So a TSV hostname such as "=cmd" reaches a spreadsheet unguarded. The fix is to compute the guard once per field and, in TSV, prefix a single quote.

For JSON lines I add a third ExportFormat value, Jsonl. The header function returns early for it, since every line must be a record. Rather than threading JSON through the field loop, I branch at the top of AppendExportRecord into a separate record writer. The shapes differ too much for a shared loop. JSON needs keys, an array of names, nulls instead of empty strings, and two fields the tabular formats don't have. ExportRecord gains a span of names and an Error view. ExportRecordOf, which builds records for the window's list, fills both empty, so CSV and TSV output from the list stays as before.

In the JSON record, "hostname" is the host name only when Status is Success, and null otherwise. "names" lists record.Names when it is given. When it is empty and the row succeeded, it falls back to the single host name. Otherwise it is an empty array. A small helper writes null for an empty text. It serves hostname, error, and answer and confirmed while pending. My pending test here is "not Success and not Failure", which matches the CSV path. "result" and "domain" are always strings, even when empty. "address" is always a string. Each line ends in LF with no CR.

AppendJsonString is presumed to exist already in the project's string helpers. The Utf8Text include suggests that, and it probably handles escaping. The file needs that include. Callers must supply valid UTF-8. The batch side re-mends names with EscapeInvalidUtf8 for that reason, and its AppendRow will need to fill Names and Error. The usage text, the --format parser and the header documentation also need updating.

Tests should pin down several cases:
- Jsonl produces no header line.
- A named row with no Names gives a one-element names array equal to hostname.
- A Failure row has null hostname, an empty names array, and non-null answer and confirmed.
- A pending row has null answer, confirmed and hostname.
- A non-empty Error comes out as a string.
- Quotes and control bytes in names are escaped.
- A formula-like hostname in TSV gains a leading apostrophe, while other columns do not.